The late reverb does more work than it needs to on every block. It recomputes the damping filters' coefficients each time, even when brightness has not moved. It also walks the four feedback values one at a time to flush denormals and to check for overflow. I want both steps to be cheaper per block while the output stays bit-for-bit the same, because this runs on the audio thread for every block.

Right now process ends by looping over feedback_ and setting any value that isNonZeroDenormal flags to 0.0f. It then runs std::all_of with std::isfinite over the same four floats, and if that fails it calls reset and zeroes the block's output. setDamping recomputes c and a = 1 − c·|c| and hands them to every filter in damping_, whatever brightness it gets. For damping I'll add a one-slot DSP::SettingsKey next to targetsKey_ and return early when the brightness has not changed. I need to confirm that reset only clears the OnePoleLpf state and leaves its coefficients alone. If it does, the key can survive a reset without going stale, and I'll note that beside setDamping.

For the feedback I'll load the four floats as one 16-byte vector of the existing Lanes type and work on the integer bits. The magnitude is the bits masked with 0x7FFFFFFF. A lane is denormal when its magnitude is nonzero and below 0x00800000, and the whole word is cleared to +0. This matches isNonZeroDenormal: ±0 is left as it is, and a negative denormal loses its sign just as assigning 0.0f would. A lane is not finite when its magnitude is above DSPv2::Lanes::kLargestFinite, which catches both infinity and NaN. That test uses the magnitude from before the flush, which is harmless because denormals are finite. The masked magnitude is never negative, so the signed compare is sound. The header needs the new member and the method declaration. Tests should check that denormals go to +0 and −0 survives, that an infinity or NaN still resets the reverb and mutes the block, and that steady or changing brightness gives the same output as before.